The rule for "which alarm triggers the still transfer" is written out separately in the capture settings dialog's Accept and again, twice, in startup. These copies can drift apart. I want one shared definition so the dialog and startup always agree on the transfer alarm.

Right now `Accept` resets `s.transAlarm` to 0. Then, while it copies each alarm's enable flag and type, it records i + 1 for the first slot whose type is `kAlarmTransfer`. Startup repeats this logic in two forms. One loop decides whether any alarm is a transfer, which feeds `still_.StartupConnect`. A second loop, after the menu items are appended, fills `captureSettings_.transAlarm` the same way. Three hand-written copies of one rule invite mismatches.

I'll put a small inline helper beside the `CaptureSettings` struct. It returns the first alarm number (1..4) whose type is the transfer, or 0 when no alarm is. In `Accept` I call it after the loop, because `s.alarmType` has to be filled first. In startup I compute `transAlarm` before connecting and pass `transAlarm != 0`, which matches the old any-transfer check. Tests should cover three cases: no transfer gives 0, several transfer alarms give the lowest number, and a transfer in the last slot gives 4.